The data-driven test that edits each property through its editor control only covers float, enum, flags and url properties. The bool, string, colour and file property kinds have no row, so a broken commit or read-back for those editors would go unnoticed. Each supported kind should be exercised.

The table builds rows from a name, a user action on a named control (typed, pressed, fileSelected), the property name as a QByteArray, and an expected string that seems to pair what the control shows with what the property reads back. Today only float, enum, flags and url rows exist. The remaining editor kinds (checkbox, line edit, colour picker, file picker) are never driven, so nothing confirms their edits reach the object.

I'll add rows in the same shape: clicking the "visible" checkbox should give "false false", typing "Bob" into "name" gives "Bob Bob", choosing Qt::blue for "tint" gives "#0000ff #0000ff", and selecting "/tmp/a.png" for "texture" gives the path twice. checkClicked and colourChosen are probably new action helpers next to typed and pressed; they need to exist. The test object also needs these properties, with "visible" starting true so one click yields false.